Building an option's choice list asks each language file for every item's text separately, so each item means a fresh search of the same section. I want each file's section read once per list, with exactly the texts that lookup gives today.

Right now choiceListOf loops over the items of a list and, for each one, calls IniDocument::find with the item's index as the key in every language document. That section is probably searched again for every item. IniDocument has no way to hand back a whole section at once, so I am adding one. It returns the key/value pairs of a section in file order. It must match find exactly. That means the first section with that name (matched case-insensitively, as the test pins), keys and values converted from GBK to UTF-8, and lines without a name skipped. I return a key that appears twice twice, rather than deduplicating, and let the caller take the first.

In choiceListOf I first build the items from the built-in entries. Then, for each language document, I walk its section pairs once and append a text to an item only the first time that item's index key appears, tracked by a per-document given flag. That keeps the old "first wins" order of texts. The test should compare the new reader against find on a section with comments, junk lines, a duplicate key, GBK bytes, a later same-named section, and a missing section.